The seat's login check mixes two jobs in one step: admitting a user and trying the typed password as a ticket code. A code typed at the login screen should be tried on its own, before the password check, whatever its dashes or case. Admission afterwards should no longer need the password.

Today CheckLogin takes user and secret. When there is a gate, it sets a delayed reply and hands both to LoginGate::checkLogin, whose callback later sends allowed and words back on the connection. So even a plain operator login pays for an asynchronous round trip, and the password travels with every check. Splitting this into two questions is cleaner. The first is whether the typed text is a ticket code, asked before the password check, since a code is no account's password. The second is whether this user may log in now, asked after it. I'll leave CheckLogin as a synchronous call with just the user, returning the gate's answer directly. The freeSeatWords refusal stays for when there is no gate.

Only the redemption needs to wait. A new RedeemTicket method takes user and typed, uses setDelayedReply, and replies from the gate's callback. Without a gate it returns false with cleared words, which means "no code", so the password check decides. The bus header needs the new slot, and the gate's API splits the same way. The display manager's PAM checker probably has to call both in order, and that still needs a look. Tests should pin down three things: a code typed in lower case with dashes and spaces is redeemed once, the synchronous check follows paid time, and no ticket is asked for when the gate is off.